The print dialogs header also carries the print preview declarations, so code that only needs the preview pulls in every dialog too. Preview should be usable on its own, with users and tests still building. The dialog tests should also compile without dangling-else warnings.

Today, the print preview declarations probably sit in the print dialogs header. One caller that renders and lists printouts includes that header only to reach the preview. I am splitting the preview into its own header. That caller then includes only the preview header and drops its dependency on the dialogs. The dialog test exercises both dialogs and preview, so it keeps the dialogs include and adds the preview one. Any other file that used preview symbols through the dialogs header still needs a look, because it will stop compiling once those declarations move.

While I am in the test, I am fixing the block in PageRangeRulesKeepTheDialogOpenOnABadRange that guards EXPECT_EQ with a bare if. gtest assertion macros expand to if/else, so compilers warn about an ambiguous else there. Adding braces removes the warning without changing behaviour. The message check still compares the first message's text to "Intervallo di Stampa errato!" only when there are messages. The test itself should keep pinning down that a bad range keeps the dialog visible and emits exactly one message. A good range should close it with result 1 and no message.